When a session manager restarts kvt3, it passes `-session <id>` ahead of the user's own options. Today that is probably refused as an unknown option, so restored sessions fail to start. kvt3 should accept and ignore the session argument and still honour the options that follow.

The CommandLine test table pairs argument lists with an expected exit code and an output prefix. It already covers `--version`, `--help`, an unknown `--bogus` (which exits 2 with "unknown option"), and malformed `--port` and `--trace`. Nothing covers the `-session` argument that X session managers pass. The parser probably treats that single-dash word as an unknown option, so kvt3 exits with status 2 before doing anything useful. The fix belongs in the parser: recognise `-session`, consume its one following value, discard both, and keep parsing. I would not widen the unknown-option check to let arbitrary single-dash words through, because that would hide real typos.

The test I want is `-session 10d3c2e1a5000170737 --version`. It should exit 0 and print "kvt3 2.". That proves two things: the id is consumed as a value rather than read as a positional argument or an option, and the option after it still runs. A bare `-session` with no value at the end of the list probably deserves the same "needs a value" handling that `--trace` gets. That case still needs checking in the parser.